Each start tag currently reaches the feed handlers as a QVariantMap of attributes. The parser builds that map for every element. The RSS side then turns it straight back into a list of name/value pairs, and the Atom side converts every value out of a QVariant again. That is wasted allocation and conversion on every element of every feed. The delegate interface should hand attributes over in a form the handlers can use directly. Atom and RSS parsing must behave exactly as before, including xml:base handling, enclosure attributes and the serialized attributes of captured XHTML content.

Today every delegate callback for a start tag takes a const QVariantMap&. The RSS handler's storeAttributes calls fieldOfAttributes, which walks the map and appends an Attribute{key, value.toString()} for each entry. So the data goes from pairs into a map of variants and back into pairs. The Atom handler reads the map in four ways. Its file-local attribute() helper does a value lookup plus toString. A constFind checks for "xml:base". The XHTML capture loop iterates the map to re-emit attributes. A constFind over length and type copies enclosure attributes. None of these needs a map of variants, so I'm moving the interface to an Attributes list of the existing Attribute struct and adapting both handlers.

In the Atom file, attribute() becomes a linear scan comparing a.name against the Latin-1 name and returning an empty QString when nothing matches. Element attribute counts are small, so a scan is cheaper than building a map would have been. relationOf, chooseTextKind, addCategory and startAtomElement only change their parameter type. Their logic stays as it is.

Presence checks need care. The old code used constFind for xml:base and for the enclosure's length and type, so an attribute that was present but empty still counted. For xml:base, an empty value still resolved against the parent base. I'll use attributeValue and test !isNull(), not isEmpty(). That only works if attributeValue returns a null QString for a missing attribute and a non-null empty one for a present empty attribute. I need to check that this holds before relying on it.

The XHTML capture is the one place where order is visible in the output. Iterating a QVariantMap yielded attributes sorted by key, and the captured markup has carried that order so far. A plain list would give document order instead, which would change the captured HTML. I'll iterate attributesByName(attributes), which I take to give the same by-name order, so the output stays as it is. The xmlns and xml: prefix filtering and the toHtmlEscaped call on values remain unchanged. Duplicate attribute names are another difference. A map could hold only one, while a list could hold two, and attribute() returns the first. XML itself forbids duplicates, so this should only matter on malformed input.

Beyond this file, the headers lose their QVariantMap includes and the override signatures change. The RSS storeAttributes can build its Field straight from the list, since the Field's attributes are already the same pair type. That only holds up if the parser empties its own list at the next start tag rather than mutating the shared one. The comment there should say so. The kText check moves to a helper over the field, hasTextAttribute. The counting delegate in the tests needs its signature updated too.

Tests should cover several cases. An empty xml:base must still apply. A link with rel enclosure should copy length and type when present, including empty ones, and omit them when absent. Captured XHTML content with several attributes in non-alphabetical document order should serialize the same as before, with xmlns and xml: attributes dropped. Category term, link rel defaulting to "alternate", and the IANA-prefixed rel should behave as before. On the RSS side, element attributes, including the text attribute, should still land in the stored fields.